TPrivateTempFile and TAtomicOutput each keep a raw int descriptor, and each closes it by hand in the destructor and in Close or Commit. That is duplicated bookkeeping that is easy to get wrong. I want both classes to hold their descriptor in the project's owning descriptor wrapper. Behaviour should stay the same: close errors are still reported, and the temporary files are still removed.

Right now TPrivateTempFile stores `int Fd = -1`. The constructor tries candidate names with `open(... O_EXCL | O_NOFOLLOW ...)` until one succeeds. The destructor closes Fd when it is non-negative, then unlinks FilePath. Close() checks for a negative Fd, calls `::close` directly, resets Fd to -1 and raises on a nonzero result. TAtomicOutput follows the same pattern with `Descriptor`. I'm switching both to `TFd File` from fdio.h, which means including that header in both headers. The wrapper should close the descriptor on destruction, so both destructors only need to unlink. Each constructor assigns a freshly built TFd and checks Get() for a negative value. That relies on move-assignment closing any descriptor it already holds, which I should confirm in fdio.h.

For the explicit close paths I'll call `::close(File.Release())` and not let the wrapper close silently. That keeps the return value, so errors are still raised, and it leaves the wrapper empty, so the destructor can't close the descriptor a second time. `Fd()` on TAtomicOutput now returns `File.Get()`. Tests should check that Close then destruction works and Commit then destruction works, that the temporary file is unlinked in both cases, and that no descriptor leaks.